An offline render run with --preset reads a preset file, but the checks that stop an output, saved state or plot from overwriting a file the run reads do not know about it. An output path can therefore land on the preset being loaded. The guard should cover preset files too, and the help text should describe the file rules as they now are.

The guard against clobbering inputs takes its file lists from filesBesideOutput, filesBesideSavedState and filesBesidePlot in RenderOptions. Each list is built from the input, the sidechain and some of the state files, the plot and the output. None of them includes anything that --preset reads. The option can name a path or a user preset by name, so a file the run reads may be missing from every list. I want one private helper, withPresetFiles, that appends RenderPresets::filesOf(preset) when preset is not empty, and all three accessors should go through it. Patching each list by hand would let them drift apart. The helper returns the array by value, so the accessors keep their brace-initialised form. An empty preset adds nothing.

The help paragraph currently says an output is never written "over the input". That is now too narrow, so I am rewording it to "a file the run reads". I am also adding sentences about checking every output's folder before the render, reading only regular files, and refusing audio of more than 32 channels. Those behaviours still need to be checked against the code before I trust the wording. A test should point --out at the preset's file, given both as a path and as a user preset name, and expect the run to refuse.